When NORVA.INI is missing, empty or names no usable database, or the program folder does not exist, the desktop app fails the same way as a failed connection. The user never learns which folder, file or path is wrong. It should say so by name and exit before any database opens. Separately, a stop request such as Ctrl+C or a termination signal should close the main window and any open form in an orderly way.

Right now main catches any std::exception from BaseDados::fromConfig and builds a BaseDados from two empty fb::ConnectParams. Startup carries on into TFrmPrincipalMT8 and FormShow, and the user ends up with a generic connection failure. The exception already carries the useful text: the configuration side is gaining a checked load that throws ConfigError naming the folder, the file or the non-absolute path. So I show e.what() through ui.show as an error box titled "Erro" and return 1. Falling back to empty parameters hides the cause. It also risks treating a relative path against the current folder, which the new test checks does not happen.

For stopping, I create a StopSignals object and connect its stopRequested to TFrmPrincipalMT8::encerra. encerra closes an open child first and runs again once that child is destroyed, so a form waiting on its run gets to close. I call StopSignals::install only after FormShow returns true, because the database client sets its own handlers while connecting and mine have to be set again afterwards. A signal that arrives before that point is probably still handled by the client's handlers. A test should pin each faulty-config message, and that fromConfig throws before anything opens a database.